The socket helper file does not follow the project's brace style. Its free functions (Format, StartsWithDigit, WSocketResolveHost, WSocketResolvePort, WSocketResolveProto, WSocketUnloadLibrary) open their bodies on the same line as the signature. Other sources are being brought to a layout where a function's opening brace sits on its own line. This file should be reformatted to match so the codebase reads consistently and formatter runs leave it alone. Behaviour must not change in any way: same logic, messages and exceptions.

Right now every function definition in this file puts its opening brace at the end of the signature line, for example `std::uint32_t WSocketResolveHost(const std::string& text) {`. The other sources being reformatted alongside this one break function braces onto their own line. They also tidy comment spacing and split case labels and if/else chains. This file is a holdout. Nothing is broken functionally; it just differs from the target layout, and a formatter pass would keep flagging it.

I'm only moving the opening brace of each function definition to its own line. That covers the two helpers in the anonymous namespace and the four public resolve/unload functions. Control-flow braces inside bodies, such as `if (IsDottedAddress(text)) {`, stay on the same line, as they do elsewhere in the reformatted code. The long single-line `if (...) throw ESocketException(...)` statements stay as they are. I won't rewrap them or touch the error strings, because those messages may be matched by callers or tests. I'm deliberately not rewriting logic such as the `char buf[600]` snprintf in Format or the duplicated empty/size checks, even though they invite it. Mixing refactors into a formatting pass would hide real changes.

The only thing to verify is that the file compiles and behaves identically. Existing tests for host, port and protocol resolution and their exception messages should pass unchanged. No new test is needed. Running the formatter again over the file should be a no-op.